The screenshot tool renders the login widget, message boxes, tooltip and the upload progress bars, but none of the order lists. Anyone reviewing the look of the uploading, uploaded and cart lists, or of the new-order list, has to run the full application and build real orders by hand. I want the tool to produce one image per list type, filled with realistic rows: long Chinese class and product names, large and small sizes, partial and finished uploads. For the new-order list, I want one matched row, one row that failed the check, and one row still pending.

The tool's main builds each widget off-screen, adds sample content, and passes it to save with a name, ending with the progress bar page. productTableWidget is the widget behind all the order lists. Its constructor takes a list type, and the new-order mode is spelled productTableWidget::NewOrder. So I can reuse the same pattern: construct, call setupList, fill in rows, size the widget and save it. For types 1 to 3 I build a small orderGroup factory and feed three orders through addOrders. The orders use long Chinese names, sizes from under 100 to over 1500, and upload counts that are partial, zero and almost complete, so truncation and number formatting both show. A name table indexed by type, with an empty first entry, gives list-uploading, list-uploaded and list-cart without a switch.

Layout is the subtle part. The list lays out its columns in a delayed resize step. If I save right after resizing, the image could still show the default column widths. So each list is resized to 1280×420, has resizing enabled and is shown, and then I call handleDelayedResize directly rather than waiting on a timer. That keeps the output deterministic.

The new-order list is driven differently. addGroupRow takes a folder key and a pointer to a groupProductImages record and keeps that pointer, so the records must outlive the widget, and their storage must not move once pointers are handed out. I keep them in a static QList, fill it completely first, and only then loop over it to add rows. Appending after taking addresses could reallocate and leave dangling pointers. I call setProductType(2) so the action cell goes in the wider column layout, which is the layout worth reviewing. Then I mutate the records and call updateCheckResult on them. The first gets a matched sub-order, a skuId, a page count and a byte total. The second gets the "产品P数不对" message. The third is left untouched, so it stays pending.

Alongside this, the replace and delete buttons in each new-order row gain icons and get wider, from 48 to 56, so the screenshot will show that change too. The submission behaviour is covered by the newOrderSubmission test rather than here. For this tool, what matters is that all four images are written under the expected names and that the new-order image shows three rows, each in a distinct state.